This benchmark file carries its own copies of a timing helper and a best-of-five sequential file read baseline. Other benchmarks probably need the same utilities, and separate copies can drift apart and give numbers that cannot be compared. The benchmark should use one shared set of timing and baseline-read helpers and report the same as before.

Right now the anonymous namespace defines a Clock alias for std::chrono::steady_clock, a Seconds function that times a std::function in seconds, and SequentialRead. SequentialRead opens the path with O_RDONLY and reads it in 64 KiB chunks, five times over, and keeps the fastest run. It sums the last byte of each chunk so the read cannot be optimised away. If open fails, that run just returns, so the result is the time of an empty call and not an error. Nothing here is specific to this benchmark, so I want it in a shared header that other benchmarks can also use.

I'll move these into bench_support.h, include it, and add a using directive for qn::bench, so calls to Seconds and SequentialRead stay as they are. I still need to check that the shared versions keep the same five runs, buffer size and silent handling of open failure, or the baselines will shift. Once the moved code is gone, the chrono, fcntl and unistd includes may no longer be needed. The helper file must also be added to the build. A check should confirm the benchmark still compiles and prints comparable timings.